The main window fills every menu-bar menu and the card list's pop-up menu with all their entries, those other areas add included, before the window first shows. The menus should instead get their entries as the user first opens them. Command keys must work from the start, and an opened menu must hold everything it held before.

Today each area reaches into a menu through Menu(name) during its own Create and inserts entries straight away. Examples are the recent-files submenu in mi_File, the bookmark submenus in mi_Edit and pm_LV, and the aboutToShow hook in mi_View. So building every menu is part of window start-up. To defer it, areas must hand over what they want done rather than doing it. In the interface I add a virtual AddToMenu(name, callback). Its default looks the menu up and runs the callback at once, so any other implementation keeps today's behaviour. The main window overrides it and queues the callback on a per-menu filler instead. Callbacks run in order after the menu's own entries.

Menu(name) itself must then make sure the menu is filled, so any caller asking for a menu gets it complete. That is why pm_LV() goes through Menu. Callbacks that set state, such as the View checks, must also do it once on the spot, because the menu is already about to show. A test should pin down three things. First, the menus are empty of area entries before they are opened. Second, opening a menu by a click or by its Alt key fills it. Third, the shortcuts work before any menu has been opened.